The chart customize dialog tests set up the same chart and dialog twice, once to check that a fixed left scale needs a maximum above its minimum and once to check that Cancel keeps data a refresh brought in while the dialog was open. Merge these into one test so the setup is done once and no coverage is lost.

Right now leftScaleFixedNeedsMaximumAboveMinimum and cancelKeepsDataThatArrivedMeanwhile each build a ChartControl, call fillChart, open a ChartCustomizeDialog and show it. The first one ends with the dialog back on an automatic scale: hint hidden, OK enabled, the maximum spin box disabled, leftManual false and the axis maximum back to automatic. The second one only needs an open dialog on a filled chart. So I can rename the first test to leftScaleFixedAndCancelKeepsNewData and go on in the same dialog: change mainTitle, set value (1, 3) to 999, send ActionRebuild, then reject.

The key choice is where to capture the expected model. I take it right after fillChart, before the left scale is touched. Cancel then has to undo the scale edits as well as the title, which is a stricter check than before. The rest of the old cancel assertions, probably the adjusted expected model compared after reject, stay as they were. One cost is that a failure in the scale part now hides the cancel part. I accept that and explain both halves in a comment above the test. That comment also takes over the old inline note about the refresh.